When the caret sits after the last letter typed in a text box, it overlaps that letter's right edge. This happens with the game's fonts, whose glyph sheets pad each box on the right and use a negative spacing to take the pad back. The overlap is easy to see at the end of a name being typed, and it changes with the letter and the font's scale. After the last letter, the caret should start exactly where that letter's drawn extent ends, at any scale. Between letters, the caret should stay where it is now.

Today `JTEXTBOX::CaretOffset` takes the edge at the clamped caret and finds a boundary there. A positive spacing shifts that boundary back by half the spacing. A negative spacing leaves it unchanged. The function then centres the caret's glyph on the boundary. That glyph's width is the width of '|' reduced by the negative spacing, then scaled. Between two letters this is right: the next letter's box begins at the edge, so the caret straddles the shared boundary. After the last letter nothing follows. The edge there is where the last padded box's advance ends, which is where the letter's visible extent ends. Centring the caret on that point puts half of it back over the letter.

The fix is a special case. When the clamped caret is past at least one letter and sits on the final edge, the function returns the edge itself, less the whole positive spacing. With a negative spacing that is exactly the edge, where the letter ends. With a positive spacing, the trailing gap after the last letter is removed whole rather than halved. So in both cases the caret begins at the letter's end instead of being centred on it. I considered changing `PlaceEdges` or the caret glyph's width instead. Both would also move the caret between letters, which is correct as it is. Keeping the change local to the end case leaves mid-text placement and drawing unchanged.

Edge cases: an empty box has caret 0, which is also the last edge. The condition `caret > 0` keeps that case on the old centring path, so an empty field looks as before. A caret beyond the text is clamped first, so it counts as the last position too. Scale multiplies the spacing term, so the result should hold at half scale.

The test should build a small padded font with pad 8 and spacing −8, with different advances for 'H', 'f' and the caret glyph. It should type one or two letters, check that the caret index equals the letter count, and assert the exact offset from the box's left edge, including its margin of 20. The cases should cover different last letters, both orders of the same pair, a character the font lacks, and scale 0.5, so the result is shown to depend only on where the last advance ends. The file's header comment should mention this new coverage.